Filling a clipped rectangle with a solid value is slower than it needs to be. Every pixel of every row is written with its own small copy, because pixel blocks may not be aligned to the pixel size. Large clears are common, so this cost shows up. I want the fill to be faster while leaving exactly the same bytes in the target, for every worker split and for any pitch.

Today `fill_rows` walks the rows this worker owns through `detail::for_owned_rows`. For each row it works out the row pointer from `view.pitch` and `clip.x`, then does one `std::memcpy` of `sizeof(value_t)` per pixel. That per-pixel copy is deliberate, since pixel blocks are not promised to be aligned, so I can't switch to a typed store or `std::fill`. The real waste is that the same pattern is rebuilt for every row. My plan is to build the first owned row pixel by pixel as now, remember its pointer, and produce every later row with one bulk copy of `clip.width * sizeof(value_t)` bytes. The remembered pointer has to live outside the range callback. `for_owned_rows` may call the callback more than once, and later ranges can reuse the row from an earlier one.

I use `std::memmove` rather than `memcpy`. If the pitch is smaller than the row's bytes, the source and destination rows overlap. I also return early when `clip.width <= 0`. The old inner loop simply did nothing in that case, but now the byte count is cast to `size_t`, and a negative width would wrap into a huge length. Row bounds and the per-worker split stay as they are. A test should compare the result with a plain per-pixel fill for both pixel sizes, for one worker and for several, check that the guards around the target stay intact, and cover zero-width clips.